A group with a duration that is still running should show its elements again as soon as its read position reaches the end. Today it first hands out nothing. This happens after a flush, or when the element its position stood on is deleted. Flushing a timed current group then moves on to the next group instead of rerunning it within its duration.

Independent groups have a related problem. When one is left at its end by element edits or a hub message, its due slot shows nothing and it does not start a new pass. If it marks itself for deletion at such a slot, it does not leave.

In `TickerGroup::NextPositionWithDuration`, `FindNextElement` runs first, and only afterwards, if the duration has not expired and the position is at `elements_.end()`, is `position_` reset to `begin()`. A position already at the end therefore yields end for this request, and the rerun only helps the next one. That is why `HasNextElement` is false right after `MoveToEnd` or after deleting the last element. I want the rerun to happen before the lookup whenever the position already stands at the end. I keep the later rerun as it is. I do this here rather than in `MoveToEnd` because deletions and hub updates reach the end without going through `MoveToEnd`. The early rerun must skip an empty element map. The expired case is probably handled by the branch above that marks the group and returns end, so after the duration the end stays the end.

In `TickerControl::independent_step`, a due group that has nothing to show is only removed if it is exhausted and mortal. Otherwise it is left untouched: it neither starts a round nor leaves when marked. I will move the end-of-pass decision into one helper, used both after a showing and for the empty slot. The helper removes a group that is exhausted and mortal, or one that is marked. Any other group starts a new round.

The tests should pin down several cases. Within the duration, `MoveToEnd` is followed by "a". Deleting "c" while standing on it also reruns. After advancing 31 seconds past a duration of 30, nothing is returned and the group is marked. Scenario expectations for timed flush and independent groups need updating too.